Two scheduling gaps lose runs. A start or logon task with a delay, run by hand before the delay is up, or run as a dependent of a task that succeeded, loses the start run still due: it never comes. And when the store refuses to write a task's next run time, as on a full disk, that time is lost, so a repeating task stops for good. The pending start run should still come, exactly once. An unwritten next run time should be written once the store accepts writes again, so the task carries on. The failure should be logged once, not every tick.

For start and logon triggers, `rescheduled_run` today always gives no next run after a run. The reasoning is "it has run for this start, so nothing follows until the next start." That holds when the run is the start run itself. It is wrong when the run came early: by hand before a Boot{30} or Login{20} delay is up, or as a dependent of a prerequisite that succeeded. Then the stored next run, such as start + 30, is still ahead and should stand. The function only sees the trigger, the time, the bool, the last run and the zone, so it cannot tell these cases apart.

I want `rescheduled_run` to also take the task's current stored next run. For Boot and Login it keeps that run when it is still to come. Every other kind ignores it: an interval still goes to now + 60, and a condition still gives none. Every caller of `rescheduled_run` then has to pass the stored value, and the existing next-run tests need the extra argument. The start-run decision stays inside the schedule function, where the other trigger rules are. Special-casing manual runs in each caller would be the alternative, but it would scatter the rule.

The second gap is in the store. A run clears `next_run_at`, and then the new time is written. If that write fails, nothing remembers the new time, so the row stays null and the task never fires again. I plan to keep failed next-run writes in the store's kept state, holding only the newest time per task. A retry entry point writes them all later. Any later write that settles the task has to drop the kept entry: a fresh next-run write (even a null one), a last-run status write, a whole-task save, or a delete. Otherwise a stale time would overwrite a newer decision. `set_next_runs` also has to count how many entries it wrote before failing, so only the unwritten remainder is kept.

The scheduler tick then calls the retry on each tick. It logs a WARN the first time a write fails and an INFO once the kept times are written. It must not warn again on every tick the disk stays full. That needs memory across ticks, which belongs in `SchedulerLoopState`. The existing `tick` helper probably does not carry one loop state from tick to tick, so I'll add a `tick_on` helper that reuses a shared `SchedulerLoopState`, the way the real loop does.

The tests pin down both gaps. The first saves "boot30" and "login20" (which depends on "pre"), moves to start + 5, runs boot30 by hand and runs pre. It checks each was notified once and that their next runs are still start + 30 and start + 20. It then ticks each second to start + 60 and expects exactly two notifications each, with next runs cleared at the end. The second simulates a full disk with a trigger that aborts non-null `next_run_at` updates. It ticks five seconds and expects one run and a null next run. It then drops the trigger and expects start + 60 to be written on the next tick and a second run at start + 60. The warning and the recovery line must each appear exactly once.

At the store level, a separate test checks that the newest time wins, that the retry reports the disk error, and that each kind of overriding write cancels the kept entry. With nothing kept, the retry succeeds even under the trigger.